On PostgreSQL, a notice given inside a write transaction goes to the server on its own, apart from the commit. That costs an extra round trip per notice, and could let a notice reach listeners even though the transaction's changes never land. Notices given in a transaction should reach listeners only if that transaction commits, and travel with the commit.

Today PgConnection::Notify always calls EnsureConnected and then runs "NOTIFY channel" through the session. It does this whether or not a transaction is open. Transaction::Commit just executes "COMMIT" through the database. So every notice inside a transaction is its own round trip. EnsureConnected may also reconnect if the link dropped mid-transaction. In that case the NOTIFY probably runs on a fresh connection outside the transaction, while the transaction itself is lost. The notice then goes out with no matching change.

I'll have Notify check session_->InTransaction and, when it is set, queue the channel on the session instead of sending it. Committing becomes an engine operation, with a new pure virtual Commit on ConnectionEngine, and Transaction::Commit calls it. The PostgreSQL version sends all queued NOTIFYs and then COMMIT in one call, so they reach the server in the same call as the commit. I should check that Run passes a multi-statement string through PQexec.

Rollback must clear the queue, and so must Commit before it runs, so a failed commit leaves nothing stale. With no queued notices, Commit just sends "COMMIT". The SQLite engine also needs a Commit.

Tests should pin three things. A notify inside a transaction that is rolled back is never delivered. One inside a transaction that commits is delivered. A notify outside any transaction still goes out at once.